When a new, empty document opens, nothing asks the user what canvas size they want, so they land on a document with no canvas. A new blank document should present a canvas-size sheet once, shortly after its window appears. The sheet should remember the size last used as its default.

Right now viewDidAppear in DocumentViewController only deals with a document that already has a drawing. In that case it selects the first tab of tabView_ and is done. A document with no content gets nothing at all. I want that empty case to present the settings sheet through a storyboard segue named "DocumentSettingsSheet", and the storyboard registration has to declare that segue. I defer performSegue by one main-queue turn and capture only a weak reference, because presenting a sheet while the view is still appearing is fragile, and the controller may be gone by the time the turn comes. viewDidAppear can run more than once, so a member flag has to guarantee the sheet is triggered a single time.

The sheet needs a way back to create the canvas. I'll override prepare() to set the presenting controller as the destination's delegate, after calling the base implementation. Tests should pin down four things: Create is enabled only for sizes a canvas may have, and the three below. The sheet appears exactly once, even after a repeated viewDidAppear and a turn. Escape dismisses it. Creating stores the size as the next default and gives the document a layered canvas of that size.